On every tick the scoreboard looks up the game clock's display by name again and rebuilds its spoken text for screen readers, even though most ticks change no digit. This is wasted work on a hot path. The spoken value should be rebuilt only when the shown time, the minutes/seconds mode or the running state changes. It must still always match what the board shows.

Right now frmScoreboard::showClock calls group("sgmTime") on every call to find the DigitGroup. It then sets the captions and the accessible value. It also sets the spoken value by running SpokenClock(face) through tr("%1, running") or tr("%1, stopped"). The clock ticks often, and most ticks leave face.text the same, so the translated string is rebuilt for nothing. I'll cache the DigitGroup pointer in m_clock, filled on first use. I'll also keep a std::optional<SpokenClockState> holding the text, minutesMode and running flag the words were last made from. setSpokenValue is called only when the state is empty or one of those three fields differs. The accessible numeric value stays updated each tick, and the announcer check runs each tick as before. I compare inputs rather than the built string, because building it is the very cost I'm avoiding. minutesMode has to be part of the key in case the same text can appear in both modes. running has to be part of it too, since stopping the clock changes the words without changing the digits.

The header needs the struct, the optional member, the pointer member and an include of <optional>. A test should sample the accessible name every 50 ms for several typed times: minutes, into the last minute, the last seconds, and down to zero. At every sample the name should equal what SpokenClock plus the running state gives. It should also check that the words changed at least twice and that the last one ends in ", stopped".